A hostile or broken DXF file can still freeze the CAD host when it is opened or inserted. An ARC or TEXT with an enormous angle keeps the extents and view code turning for a very long time. An absurd text width factor does damage too. So does a file packed with many long texts, because each one has to be laid out as glyph outlines. Such a file should be either read in a sane, cut-down form or refused with the usual "cannot read as DXF" error. Opening, inserting and drawing it should take at most a couple of seconds.

Today the reader converts ARC/CIRCLE angles and TEXT rotation with a plain `angle * M_PI / 180.0`, so whatever degrees the file holds come through unchanged. The sweep loops in the extents and the view step from start to end angle, so a huge value keeps them running far too long. The TEXT width factor is copied straight from `r.widthFactor` with no bounds. Each text is cut to `kMaxTextLength`, but nothing limits how many characters all the texts add up to. Layout costs tens of microseconds a character, so 500000 long texts are a freeze even though each one is within its limit.

I reduce each angle into [0, 2π) through a small helper that does an `fmod` by 360 and adds 360 when the result is negative. That keeps the direction and drops the extra turns, which is what a CAD would show. Clamping the angle instead would change where the text or arc points. I clamp the width factor to 0.01–100, which is the range a CAD accepts. For text, I lower the per-text cut from 2048 to 1024 units. I also add a running total, `m_textCharacters`, which `finishEntity` increases by each decoded text's length. Once the total passes a new whole-file cap of 100000 characters, it sets `m_tooBig`.

That flag now has to be noticed as soon as the text that trips it is finished, and not one entity later. So the entity path changes. It counts the entity and sets `m_tooBig` if `kMaxEntities` is exceeded; otherwise it finishes the entity. Then it returns the "too big" error whenever the flag is set, whoever set it. Other parts of the host need work as well. The layer lookup walks the whole list for every entity added, so a file with thousands of layers gets slow; a hash keyed on the case-folded name fixes that. Text outlines are rebuilt on every repaint, so caching the glyph runs lets a repaint only map them.

The tests should run a set of hostile files through INSERT and then compute the drawing extents, which lays every text out. Each file must finish in under 2 seconds and leave no prompt waiting. It must add one entity and one undo step if readable, or nothing plus the "cannot read" log line if not. That error line is probably produced from the reader's error by the insert command; I still need to check that. A host-level test should also open, insert and BMPOUT each file, and confirm the host survives and answers.